Pointing the tool at a folder instead of a config file is not rejected up front. The open check only refuses FIFOs, sockets and devices, so a folder, or any other non-file, still gets opened. Only a real file, even one reached through a link, should be accepted as the config, on every platform.

Today `isSpecialFile` is a deny-list. On POSIX it flags anything that is neither `S_ISREG` nor `S_ISDIR`, and on Windows it flags only `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`. `openConfigFile` opens the stream whenever that check is false, so folders are let through on purpose. On Windows, any type other than those two also passes, including `FILE_TYPE_UNKNOWN`. Adding folders to the deny-list would still leave every type nobody thought of slipping through, so I am turning the check into an allow-list called `isRegularFile`. POSIX becomes `stat` succeeding with `S_ISREG`. Windows needs both `FILE_TYPE_DISK` and `GetFileInformationByHandle` with no `FILE_ATTRIBUTE_DIRECTORY` bit, because `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open as a disk handle. The zero-access open stays, so a pipe is never read.

A missing path or a failed query still returns false. `stat` and `CreateFileA` both follow links, so a link to a file is accepted. The header comment has to change, and so does every caller, since the sense is inverted and `openConfigFile` now opens on true. Tests should cover a plain file (true), a folder, a missing path and a FIFO (false), and a link to a file (true).